Reading a data file by name can hang or misbehave when the name is not a regular file. Today a FIFO, a character device or similar is simply opened and read to its end, and that open or read can block forever or trigger the device. The image readers and anything else that opens a file only for reading should treat such names as missing files and never wait on them. A fuzz target also feeds very large inputs, so readers need to fetch parts of a file at given offsets rather than always pulling in the whole thing.

Right now read_whole_file goes through open_file(name, "rb"), which calls fopen on the native path. It then fstats the stream and rejects only a directory. Everything else is read in 64 KiB chunks until EOF, with st_size used just as a reserve hint. read_file_bytes in files.cpp has its own copy of that loop and no directory check at all. The trouble is that fopen on a FIFO blocks until a writer appears, and a device can act just because it is opened or read. Checking after the open comes too late, because the wait has already happened.

So I want a single entry point, open_regular_file. It stats the path first and returns -1 unless S_ISREG, which means a device or FIFO is never opened at all. A name can still be swapped between the stat and the open, so the open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way, if the name has become a FIFO in the meantime, the open returns at once instead of waiting. I then fstat the descriptor, close it if it is not regular, clear O_NONBLOCK through fcntl, and report st_size. An empty name is rejected up front. Doing all of this on a raw descriptor instead of a FILE* lets me read with pread at arbitrary offsets. I wrap that in a small data_file holding the fd, name and size, with open_data_file, close_data_file, read_data and data_file_readable. read_data retries on EINTR, throws InOutError on any other failure, and stops early at EOF. It returns how many bytes it actually got, so a file that shrinks gives a short result rather than garbage.

read_whole_file now sizes the vector from st_size and then trims it to what was actually read. Unlike the old loop, a file that grew after the fstat is read only up to its original size; that trade gives a bounded read. On an exception the descriptor has to be closed before rethrowing. The open-failure path still returns false, as before.

Other code has to line up with this. open_file in files.cpp should route read-only modes ("r" without '+') through open_regular_file plus fdopen, closing the fd if fdopen fails. Write modes keep using fopen. read_file_bytes should delegate to read_whole_file and map InOutError to false, which keeps its old contract. The header comments need to say that read-only opens accept only regular files. I still need to look at whether any caller relied on reading from a pipe or /dev path, and at how the image readers can move over to read_data for partial reads.

Tests should pin down several cases. A FIFO passed to read_whole_file, open_file(…, "rb") and data_file_readable returns false or nullptr promptly and without a writer attached. A directory is still refused. An empty file gives an empty vector and true. read_data at an offset near the end returns a short count. Write-mode open_file still creates files.